When the interface is set to English, the keyword relevance feature still shows French text: the window title, its menu entry, the keyword density bands and the readability bands. English users should see proper English wording for all of these, with the menu accelerator kept. French users should see the same French text as before. A test should guard this.

The keyword relevance texts are probably written as French keys and passed through TranslateFrenchKey. The English table likely lacks entries for them, so they fall through unchanged. The fix belongs in the translation data, probably alongside the other English entries: the window title "Pertinence des mots clés", its menu form "Pertinence des &mots clés", the four density labels, and the seven readability labels. The accelerator needs care. The English wording puts the ampersand on "relevance", not on the first word, so the menu string needs its own entry rather than stripping and re-adding the ampersand. The French strings are Latin-1 bytes such as \xE9, and the keys must match those bytes exactly.

I'll add a plain test, not one built on the existing fixture. It sits in its own namespace block at the end of the file. It saves App.Language, switches to English, and checks the title, the menu string and every density band. DensityBand::None must stay an empty string. For readability it feeds sample scores of 95, 85, 75, 65, 55, 35 and 10 through ReadabilityBandOf, so each of the seven bands is hit once in order, from "very easy" to "very difficult". It then switches to LanguageFrench to confirm that "très difficile" and "élevée" come back untouched. At the end it restores the saved language so other tests are not affected.